The invitation flow has three gaps. A link copied from the create-invitation dialog can reach the other computer before "Create invitation" is clicked, or without it ever being clicked. The invitation is then never stored, and accepting it fails. The add dialog answers any bad input with "The entered data is invalid.", so the user cannot tell whether the link, the code or the date is wrong. After accepting, the user gets no word on whether the inviter paired, refused or stayed silent. Copying should store the invitation, errors should name the field at fault, and every acceptance should end with a visible answer.

Today `onInviteCopyToClipboard` only puts the URL on the clipboard. The invitation row is written in `onInvitationCreate`, which builds an `InvitationDto` with a timestamp and an expiry `kInvitationLifetimeSecs` later. So the database only knows the invitation once the user confirms in the dialog. A link that leaves the dialog by the clipboard is already usable by the other side, and if the confirm never happens the inviter has no row to match. I want copying to be the moment the invitation comes to exist.

I'll move the row-writing into one helper, `storeInvitation`, and call it from both places. It has to be idempotent: when the user copies first and confirms later, the confirm must not write a second row or restart the clock. It scans `loadInvitations()` for the uuid and returns true if the row is there, so the lifetime runs from the copy. The copy path only stores when the URL matches the dialog's current `url` property, so copying some other text does nothing extra. If storing fails, I skip the clipboard entirely; handing out a link that nothing backs would be worse. The dialog gets a `stored` property, reset to false in `onCreateInvitation` and set to true after a copy, so the QML can say the invitation is already saved. That QML side and its text still need doing.

For the add dialog, `addInviteTextChanged` currently passes only an `expired` flag, and anything else collapses into "invalid". I'll replace that with a `problem` string: "link", "code", "expired" or empty. A link that does not have the invitation form is named at once, before any code is typed and without decoding. A full code that fails to decode is "code". A decoded but expired record is "expired". I keep the `expired` property, derived from the problem, so existing QML bindings keep working, and I add `problem` so the dialog can mark the right field. A small `judge` lambda serves both the cached answer and the async one, so the two cannot drift apart. An empty link with a valid code still counts as valid, for nearby invitations. `isInvitationLinkForm` needs a look to make sure it exists with that meaning.

For feedback after accepting, I'll show "Contacting …" in the filer's status bar for `peerTimings().inviterAnswerMs`. I only do this when the stored record's key is not yet a known peer, since a known peer needs no wait. I'll then listen to `PeerLoader::inviterAnswered` through a queued connection, guarded by a flag in the private data so it connects once. On a pairing, the status bar says so. On a refusal or silence, the status message replaces "Contacting" and a window-modal warning box, deleted on close, explains it. Both outcomes emit a new `inviterAnswered` signal carrying the text, which tests can wait on.

Beyond this file, the header needs the new slots, the helper and the signal, and the private data needs `inviterAnswersHeard`. `listenForInviterAnswers` must be called wherever the window sets up its peer wiring, probably next to `listenForNearbyInvitations`. The translation ids inv-paired, inv-answer-refused, inv-answer-silent, inv-answer-title and inv-contacting need entries, and `PeerTimings` needs `inviterAnswerMs`.

The tests should pin down several things. After a copy, the row exists before Create is pressed. Pressing Create afterwards neither duplicates the row nor moves its timestamp. "hello" yields the not-a-link hint. A wrong code names the code and sets the password field's error state, and the add button stays disabled. An accepted invitation always leads to exactly one `inviterAnswered` within a bounded wait, including when the inviter refuses or stays silent. The silent case should show the warning box.